In the reader fuzz tests, the round count used by the byte-level reader tests has a generic name. It reads oddly next to the font and logo round counts. Rename it so its scope is obvious and nobody mistakes it for a global count that also governs the font or logo tests.

The test file defines three round counts side by side: kRounds at 60, kFontRounds at 6 and kLogoRounds at 24. The environment reader test loops kRounds times, and each round feeds it both a damaged copy of env.src and pure noise. Because the other two constants are qualified and this one is not, kRounds looks like a default or overall count. In fact it only covers the cheap tests that throw arbitrary bytes at a reader. The comment above the constants says whole-font compiles dominate the time. That is why the font count is kept small while the byte count stays larger.

I am renaming it to kByteRounds with the value unchanged at 60, so the tests keep the same coverage and timing. I am not merging the counts into one scaled value, because the comment shows the costs really differ. The other readers' tests in this file probably use kRounds too, so I need to update every use or the build breaks. A plain compile and an unchanged test run are enough to confirm the rename.